Several test sources are not in the layout our clang-format configuration produces. Running the formatter over them rewrites many data-table rows and comment alignments, so anyone touching these files picks up unrelated whitespace churn, and any formatting check on the tree complains. I want the test files, including this one's comparison tables for text ordering and list sorting, to already match the formatter's output. The test data, row names and expected signs must not change. Only the layout should, so that future edits show real changes only.

In this file the data functions for the text-comparison and list-comparison tests build rows with QTest::newRow followed by a chain of << operands on a single line, for example "abc" then "ABC" then 0. The values and row names are fine. The problem is purely layout: clang-format will not keep two adjacent string literals in a << chain on the same line. It breaks before the second literal and aligns it under the first <<. So every row with two consecutive string operands gets reflowed when the formatter runs. That applies to all seven rows of the first table and all five rows of the second, since each puts a string for "a" straight before a string for "b".

I could relax the style configuration or wrap these tables in clang-format off/on guards to keep the one-line rows, which read slightly better as tables. But the sibling test files have the same issue. The settings dialog and main window tests show the same string-after-string breaks, and the code page tests show re-aligned trailing comments and split adjacent u"" literals. A local exception here would just drift. Accepting the formatter's output everywhere is the consistent choice, so I reflow the rows exactly as it would.

The edge cases are about not changing meaning. The trailing comments, the note that '_' 0x5F sorts after 'A' 0x41 and the one that U+56F3 is below U+5E73, must stay on the row they explain. After the break they trail the second line, which still ends that statement, so that is acceptable. Operand order must stay exactly column, descending flag, a, b, sign for the list table and a, b, sign for the text table. The non-ASCII literals such as the full-width letters and the Japanese strings must survive byte for byte. The empty-string row ("" then "") also splits, and it must still yield two empty strings.

No new test is needed, because behaviour does not change. The check is that every data row still runs under the same name with the same expected sign, and that a formatter pass over the changed files leaves them untouched afterwards.